The channel-settings widget tests hard-code service port 9000 in the host info they feed the library. The library really opens a listener on that port, so when two test suites run side by side, or something else already holds 9000, the tests collide and fail for reasons unrelated to the code under test. The tests should use a port that is free at run time and still check that the configured port reaches the library state.

Right now HostInfo builds a JSON object with "port" set to the literal 9000. Two tests, start_emptyTable_registersStartsTwiceAndBuildsDefaults and resetAll_rebuildsFromDefaults, then compare stState.iPort against 9000. The library listens on whatever port it receives. So every run of this suite claims 9000, and a parallel run or any unrelated process on that port makes startup fail or behave oddly. The cause is the fixed number, not the widget logic.

I want the port picked at run time from what the OS says is free. I'll open a QTcpServer on QHostAddress::AnyIPv4 with port 0 and read serverPort(). The server is released when it goes out of scope, so the port is free again for the library to take. I cache the value in a function-local static so HostInfo and the assertions all see the same number for the whole process. The cache matters: asking again would probably return a different port, and the comparisons would then break. Another process can still grab the port between closing the probe and the library binding it. That window is small and much rarer than a fixed shared port.

Both QCOMPARE checks on iPort must compare against the same cached helper, not a literal, so they still show that the port from host info reaches the library. The QTcpServer include is needed, and the test target probably has to link Qt Network, which I still need to check. The other assertions on user, password, capacity and channels do not change.